When the player's clock only moves in coarse steps, as when it is driven by the sound written to a device a buffer at a time, frames get lost. Several frames' worth of time can pass in one step, yet only one frame moves on, so the movie plays too slowly. With a stream sound, the frames a buffer covered jump all at once. The frames should keep the movie's rate, one a tick, and should not race to catch up when the clock is far ahead.

Right now Tick keeps lastFrameTime_ and advances when now minus it reaches FrameMilliseconds, then sets lastFrameTime_ to now. Any time past one frame length is thrown away. So a clock that jumps 232 ms at a time gives one frame per jump where two or so were due. I'll count frames from a fixed origin instead: the nth frame after framesTimedFrom_ is due n frame lengths later, so frames a jump passed come due on the following ticks, one per tick. If the lag is large, more than a fixed allowance (250 ms) plus one frame, I recount from now rather than racing through the backlog. The allowance has to be longer than a device buffer. Start, Step and the stream path all reset the origin, and the subtraction must still wrap with the clock.

FollowStream has the same fault: it enters every frame up to the one the sound reached in a single go. I'll move it just one frame on unless the sound is far ahead by the same measure, in which case it still jumps. Tests should check both cases. A clock stepping 232 ms while ticking every 100 ms should show at most one frame per tick and about 40 frames over 4 s. A 2 s leap should give one frame and then resume the normal rate. A stream two frames ahead should come in one a tick, while four frames behind should catch up at once.